The random-bets distribution is passed around as a bare int compared against loose constants, so anything from 0 to 5 (and beyond) type-checks. I want it to be a proper typed choice so callers can't hand in a meaningless number by accident. The range check and benchmarks must keep working.

Right now RandomRequest.distribution is an int. The code checks it against kByQuotes..kFavourites, and randomBetWeights and planDistribution switch on plain ints. Nothing stops a caller or the fuzzer from writing 5 where a distribution belongs. I'll make it a scoped enum, RandomDistribution, with ByQuotes, ByPool, Uniform, AgainstPool and Favourites. I'll add randomDistributionAt(int) to turn an index into an optional enum, so the bounds check stays in one place. The literal oracle keeps its int parameter, because it models the original form's index. Callers convert with static_cast<int> at that boundary.

The fuzzer still casts k[0] % 6 into the enum on purpose, to reach the out-of-range path. Its check now uses randomDistributionAt instead of "> 4". The tests loop over kRandomDistributions instead of incrementing an int. The benchmarks in this file just need the new spelling. Tests should still show that an out-of-range value returns an empty result, and that the loops cover every distribution.